The library panel lists its four shared widgets (search box, preset list, status label, load button) in two separate places: once when hiding them and once when attaching them to a page. Both places use a clumsy list of casts. The two copies can drift apart if a widget is added or removed, so there should be one definition of the set that both places use.

At present, `LibraryPanel::hide()` and `buildSidebar()` each loop over an initializer list of `juce::Component*` built by casting `&searchBox`, `&presetListBox`, `&statusLabel` and `&loadButton` one at a time. `hide()` makes each one invisible. `buildSidebar()` adds each one to the canvas content and brings it to the front. The lists match today, but nothing keeps them matching, and the casts are there only so the braced list deduces a single element type. I'll add a private member that returns a `std::array<juce::Component*, 4>` of those four pointers and loop over it in both places. Once the array's element type is fixed, the pointers convert implicitly, so the casts go away. I'm choosing a fixed-size array over a vector because the set is known at compile time and needs no allocation.

The header needs `<array>` and the private declaration. The function can't be const, since the callers change the widgets through these pointers. Behaviour should be identical. A check should confirm that all four widgets are hidden after `hide()` and visible and on top after `buildSidebar()`.